The usage text's exit-status section does not cover two failures. A stage table or plan that names a column twice is rejected, and so is a --ledger heat option whose figures would fall outside the number range. Users should learn from the help which status each one gives.

The help text ends with an exit-status paragraph. It says status 1 means the --stages or --plan file cannot be read, is no stage table or plan, or has an entry that is not a valid value. Status 2 means bad options, and status 3 means standard output cannot be written. It says nothing about a duplicated column name or an out-of-range --ledger heat figure. The code elsewhere probably now rejects both cases. A duplicated column fits under "is no stage table or plan", so I name it there in parentheses. An out-of-range heat figure is an option error, so it belongs under status 2 next to "bad options" and not as a new exit code.

I still need to check which status the other code actually returns for each case, because the text must match it. I also rewrap the paragraph so the lines stay the same width. Tests should pin status 1 for a plan or stage file with a repeated column, and status 2 with usage text on stderr for a --ledger heat value that overflows.